When I drag records whose files have all gone missing, the drag still offers files to other programs. Only when a receiver asks does the program say "None of the dragged files can be found". By then the user has dropped and nothing happens. A drag with no files left should offer no files at all and say so right when it starts. It should still be able to move its records within the pane.

Today DragRecords fills gDragFiles and calls NewDrag with the full count n. It passes a sender that runs myFileSender for each record, plus a callback that shows the "None of the dragged files can be found" message. The files are resolved lazily, only when a receiver asks for them. So a drag whose files are all gone still advertises n files, and the user learns of the problem only after dropping. The test pins this: its start hook reads only the offered uri-list, and the message is checked only after the drag.

I want to keep the lazy hand-out, because resolving every path up front could be slow and is not needed to decide whether to offer anything. So before NewDrag I check whether any record's file can be found. I walk gDragFiles with PlocateFile and stop at the first result that is not PLFRfail. If none is found, I show the message at once and pass a count of 0, so nothing is offered. I keep the drag itself, so records can still be reordered within the pane. The message text moves into one helper, used both for the up-front check and as the existing callback for the case where files vanish later. The test should clear the status bar before the drag and capture both the status and the offered formats in the start hook. It should then expect the offered formats to be empty and the message to be the one told.